Merging level lines into an existing Game.ini refuses any file saved as UTF-16, and many Game.ini files on disk are in that encoding. Users can only merge ASCII or UTF-8 files. Merging should accept the encodings a Game.ini is found in and write the result back in the same encoding. The success message should also tell the user what the merge actually did to the file, not just that the lines were merged.

Today merge_into_game_ini reads the file's bytes and checks for a UTF-16 byte-order mark in either order. If it finds one it stops with "it is UTF-16 text; only ASCII or UTF-8 is read". Otherwise it calls merge_level_lines on raw bytes, giving it game_ini_text(level_lines).bytes and choices.max_xp_overrides. The cause of the limit is that the merge works line by line on bytes, and UTF-16 lines can't be told apart that way. The fix is not to widen the byte check. I want to decode first, merge on text, and encode again in the file's own encoding. So I move to a decode_game_ini/encode_game_ini pair in a gameini module, alongside game_ini_merge, which moves out of output/. The decoder returns either a refusal message or a DecodedGameIni holding the text and its encoding. A refusal still ends in failed() with its reason. merge_level_progression works on text and also returns a report, which merge_summary turns into the success message.

The backup must still hold the untouched original bytes. Only the merged file is re-encoded. choices.max_xp_overrides no longer goes to the merge call here, so whether those overrides are still applied and where needs a look. The CLI merge path probably uses the same code, since a test compares the window's output with --merge-into. That test drops its empty-stderr assertion, so the CLI probably reports the summary on stderr now. Tests should pin down that UTF-16 LE and BE files round-trip with their BOM and encoding kept, that the .bak matches the old bytes, and that the message includes the summary.